The per-node runtime bookkeeping on each edge entry is a loose set of public integer and bitfield members (status, has_data, fn_running, pending_count, dirty_sent and the rest). Any code can write them directly, so their invariants cannot be enforced. That state should be encapsulated behind one coherent interface, and the runtime tests must keep checking the same facts through it.

Right now the edge entry exposes fn_running, pending_count, dirty_sent, emitted, batch_queued, has_data, status and the mutation flags as bare fields, and the tests compare them against 0 or 1. I am folding them into a single state object on the edge. It has read accessors such as running(), pending_count(), status() and has_data(). Tests that force a flag on or off go through a dedicated test-access hook, not public setters, so production code cannot mutate the state freely. I prefer one grouped object to keeping the fields and adding helper functions beside them, because only the grouped form actually stops stray writes.

In this file, two assertions need to follow the new shape. The reentrant-run test must check that the loop node is no longer marked running after the refusal. The deactivation test must check that the detached node's pending count is zero. Booleans become EXPECT_FALSE, and the count stays an unsigned comparison. Other suites that touch the fields need the same update. The test meaning should not change.